The benchmarks time the Ok button and other work on an already-open window, but nothing times how long the window takes to start up. A user first sees the window built, shown and painted, then waits for the built-in map's countries, which are worked out on a separate thread. Both waits need timing so that start-up speed can be measured and watched for regressions.

Today the benchmark file opens a window once and reuses it for each measured action, so building the window never appears in any timing. I want two start-up benchmarks. The first builds a TForm1, points the global Form1 at it, shows it, waits until it is exposed and repaints it once. The second also waits until the map picture no longer reports countries pending, because that work runs on its own thread and a user only sees the finished picture once it is done. If the window never appears, or the countries never arrive within the wait, I abort instead of timing a broken run. Destroying the window and handing its pending events to processEvents happen with the timer paused, so teardown is not counted as start-up. Both report in milliseconds.

This benchmark sits alongside work that makes painting the countries cheaper. Placement now computes each country's path once and keeps it in Paths. The layer that goes over the colours is sized only to the part of the Land box that lies within the picture. Country fills are drawn without antialiasing. The second benchmark is meant to show the effect of that work. One thing still needs a look: whether Form1 must be cleared once the window is destroyed.